If someone sets a generator back between the moment the scan reads it and the moment it is adjusted, the advance can still leave it below the table's highest key. The run then reports success and the generator keeps lagging. The run should stop at that point with an error that names the table, the generator, the value it ended at and the key. Rows already listed should be kept, and the connection should be closed.

The adjustment advances a generator by the gap it measured, max minus value. In the scenario I want to cover, the gap is 40: key 50, generator at 10. The existing test for a concurrent advance shows that an advance by another client is never undone, because GEN_ID is relative. The reverse case probably goes unchecked. If another client sets the generator to -100 first, GEN_ID(…, 40) returns -60, which is still below the key. The scan likely treats the adjustment as done because it never compares the returned value with the key. I want the returned value checked after every advance. When it is strictly below the table's highest key, the run should throw "Cannot adjust generator "BUSY_GEN" of table "BUSY": it stands at -60 after the adjustment, below the table's highest key 50." I prefer stopping over retrying with a fresh gap. A retry could keep fighting another client that keeps resetting the generator, and a loud stop tells the operator something odd is happening. A value equal to the key is not "below", so it passes the check.

The test uses the onStatement hook to run the reset just as the adjusting statement is issued, so the race happens at a fixed point. It pins down the exact message, that the row for BUSY (50, 10) was still handed to the front end before the error, and that the connection is closed afterwards.